The eraser's radius comes from a number box that has no upper bound. If someone types a very large radius, up to the largest value an int can hold, an eraser click should finish immediately. It should clear exactly the part of the disc that falls on the layer, with no arithmetic overflow and no loop over the whole disc. At present a huge radius could hang the program or erase the wrong pixels.

EraseDisc is documented as visiting each column i from cx - r to cx + r and, for each, the rows cy - d to cy + d, where d = Round(sqrt(r*r - (cx - i)^2)). Written literally in int, r*r overflows for large radii, cx + r can pass INT_MAX, and a loop over the disc's span could run for billions of columns. The fix I want is to loop only over the layer's columns and rows, clamped to the disc. Each offset and the squared distance should be computed in a wider type, probably long double, so nothing overflows. This keeps the cost at the layer's size whatever the radius. I still need to check the implementation itself against this.

The test should pin the exact pixel set, not just "everything erased". For every pixel on a small black layer, it computes in long double whether |dx| <= r and |dy| <= nearbyint(sqrt(r² - dx²)), then expects white or black to match. The cases are a centre on the layer with radius INT_MAX, a centre far to the left near -2e9 so that cx - r underflows, a centre far above with radius INT_MAX - 1, and a disc whose edge just grazes the layer, where rounding decides which rows are erased. A window-level test should also confirm that a click with the largest thickness erases the whole outline layer at once.